Kind panels (countdown, clock, text and the like) only follow a window's record when they are filled. If the same window is edited elsewhere, through the window page, an undo, or another view, the open panel keeps showing stale values until it is filled again. Each panel that writes a field also has to remember to redraw the window's picture afterwards. Panels should stay in step with their window whenever its content, style, effect or timing changes, from any source. The window's picture should follow edits without each panel asking for it.

Today BoundRecord holds a reference to the ProjectDocument and a NodeId that is set by Bind when the panel is filled. Node() looks the id up in the document, and Write() calls document_.Edit directly. Redraw() is a separate step: it calls a std::function that the main window installs. Every call site does "if (record.Write(...)) record.Redraw()". Nothing in this class hears about changes made elsewhere, so a panel never refills on its own. Rendering depends on callers remembering the redraw.

The window page is already moving onto a NodeBinding. That binding takes the document and a field mask, is bound with Bind, and gets Refill when the node changes. I want kind panels to work the same way. Each panel becomes the NodeBinding, and BoundRecord becomes a typed view over it. Node() then comes from binding_.Node() and is still filtered by Content<Record>() being non-null. Write keeps its early false when nothing suitable is bound, then goes through binding_.Write. The picture is taken over by a listener that subscribes to the document and re-renders windows itself, so Redraw and the redraw hook go away. Bind also leaves BoundRecord, because binding is the panel's job now.

The mask each panel listens to needs to be shared, so I define kKindPanelFields as content, style, effect and timing. A panel's own write will now echo back as a refill, so that refill probably needs to block signals, as WindowPage does, to avoid loops. Call sites in CountdownPanel and the other kind panels have to drop their Redraw calls. Some masks may also need widening, for example timing fields that change the rendered content. Tests should check three things. An edit made through another path refills a bound panel. Writing with no bound window, or a window of the wrong kind, returns false and leaves the document unchanged. A write produces exactly one re-render of the window.